When a wavelet tile is written and its samples can't take the fast row path, the padded planes are assembled slowly. The fast path covers one-byte samples with three or four channels whose width needs no padding. Every other tile builds each channel's plane in its own temporary buffer, then copies it onto the end of the combined buffer. That is an extra allocation and a full copy per channel for every tile. The tile header's little-endian size fields are also written byte by byte by hand. Planes should be built directly in place, with identical bytes produced.

Today `padded_planes` has two routes. The fast one applies to one-byte samples with 3 or 4 channels and `tile.width == pw`. It allocates `planes` at `plane_bytes * tile.channels` and fills it a pixel row at a time through the byte row kernels. Every other tile goes to the fallback loop. For each channel, `padded_plane` allocates a fresh `std::vector` of `ph * pw * b` bytes, `gather_padded_plane<1>` or `<2>` fills it, and the result is appended to a reserved `planes` with `insert`. The result is correct, but each channel costs one heap allocation and one copy of the whole plane. The channel offset is already fixed by the layout comment: channel ch starts at ch x ph x pw x b.

My plan is to make `padded_plane` take a destination pointer and write through `gather_padded_plane` directly. The caller passes `planes.data() + ch * plane_bytes`. For that to work, `planes` has to be sized before the branch, so I'll hoist its allocation above the fast-path check and let both routes share it. An alternative would be to keep returning a vector and move it into place, but that only works for a single channel. A pointer parameter matches what `gather_padded_plane` already accepts. It also keeps the offset calculation next to the layout comment. Because `planes` is value-initialised, the fallback now zero-fills before it gathers. The gather overwrites every byte, so that is a small cost, and it probably replaces growth through `insert` that was comparable anyway.

Edge cases to get right. `ch * plane_bytes` must be computed in `std::size_t`; it is, since `plane_bytes` is `std::size_t`. A tile whose padded width differs from its width, or whose samples are two bytes wide, must still mirror columns through `offsets` exactly as before. That logic stays untouched. If channels are zero, the fallback gives an empty buffer, as it does now.

In `write_wavelet_tile`, the header bytes for `ph` and `pw` are hand-shifted halves. Byte 4 carries levels plus the subband-order flag, byte 5 the mode, and the step goes in with `store_u32_le` at offset 6. I'll use `store_u16_le` at offsets 0 and 2 to match that style. This assumes `store_u16_le` exists next to `store_u32_le`, which I still need to check. The explicit `static_cast<std::uint16_t>` keeps the old truncation to 16 bits. The layout is unchanged: low byte first.

Tests should compare the fallback's bytes against the old per-channel output for several cases. These are two-byte samples, one and two channels, and three or four channels where `pw` exceeds the width so mirroring applies. They should also confirm the fast path still agrees with the fallback on shapes both can handle. A round trip through `write_wavelet_tile` should check that the header's first four bytes decode to `ph` and `pw`, including values above 255.